Hosts that drive devices through the library have no way to learn which device path a port number maps to. The mapping depends on QVLIB_PORT_DIR or the fixed COM-to-tty numbering. Users need to ask the library for port N's path, for display and troubleshooting, and get the same path OpenDevice would open.

The header explains the numbering: "$QVLIB_PORT_DIR/comN" when the variable is set, otherwise COM1-32 map to /dev/ttyS0-31, COM33-64 to /dev/ttyUSB0-31 and COM65-96 to /dev/ttyACM0-31. The C API has no entry that returns the result, so a host has to copy the rules and can drift from what OpenDevice actually opens. I want the exported call to reuse serial::ComPortPath, so it cannot disagree with OpenDevice. I'll guard it with qv::IsValidPort (1 to 256). An empty path from ComPortPath also returns -1, which covers ports above 96 when no folder is set.

For the buffer I follow the GetModelName convention. A null buffer or a size below 1 gives -1. Otherwise I copy at most size - 1 characters, zero-terminate, and return the full length so callers can spot truncation. I'll document it in the header.

The test should pin down several cases. QVLIB_PORT_DIR mapping: 256 gives /tmp/ports/com256. The fixed boundaries: 1, 33 and 96. Truncation: port 34 with size 5 gives "/dev" and returns 12. Rejection of 0, 97, 257 and a null buffer. The test should save and restore the environment variable.